Watching a recording works only in the desktop build. The input layer reaches a watched recording through an abstract hook, so each binding has to supply its own player for pausing at Space, leaving on Enter or Escape, reaching the end, refusing a short file and marking the window title. Other bindings cannot show a recording without rewriting all of that. The wanted outcome is one shared player in the core that every binding can hand to input, with the same keys and title marks everywhere.

Right now `Input` holds a `Watched*`, a small abstract interface with `active`, `keyDown(keyCode)`, `runDue` and `millisecondsToWait`. While the pointer is set and `active()` is true, `watching()` routes keys, the touch button's Enter and the timing to it, and live play gets nothing. The desktop's `Watching` implements that interface itself, so the real behaviour lives in the screen layer: pausing, the end of the recording, handing the window back, and the title. Another binding would have to write it again. I want a concrete core type, `WatchedGame`, built from the session and a checked recording, which owns that behaviour. `Input` then holds `WatchedGame*` directly. I am dropping the interface and not keeping it beside the new type because only the one implementation is wanted. The routing rule moves into the comment on `watch`. `keyDown` now also takes the time, so pausing and resuming can keep the schedule right. The input code therefore passes `steadyNow()`.

The desktop changes with it. `main` hands input `&watching->game()` and keeps `Desktop::watching` so the event loop can refresh the title on each pass. The tests have to go through the real type. One test covers a recording that takes keys and time while pad, pointer, touch and other keys never reach the session. It also checks that F11 still toggles fullscreen, that Space pauses so the wait is -1, and that after `watch(nullptr)` live play gets Space again. A second test checks that Enter at the end of a recording gives the game back.